After a scan series finishes, the rotary and level scan code each run their own first measurement and write a "Logging"/"Idle" status into a hard-coded list-view column. The same steps are repeated in several places. That step should exist once, so both sensor families stay consistent.

Today RotaryScanSeries::seriesComplete gets the logger from family_, and inside family_.link().transact it calls RotaryMeasure(page, 10). If that succeeds, it writes "Logging" or "Idle" into RotaryListView at kLogStatusColumn (6), based on state().LoggingSensor. LevelScanSeries does the same thing with LevelMeasure, ListView and column 8 through measureAndShowStatus, which RequeryLevelPage also calls. So the family-specific measurement call and the status column are scattered across scan classes that should not need to know about them. The reply handlers also repeat the identification strings.

I plan to give the logger a single per-page entry point, takeFirstReading(page), and call it from both series. Then the column constants and the helper go away. Keeping a shared helper inside the scan code would still leave two column numbers and two measure calls to keep in sync. Inside takeFirstReading I need to keep two things: the early return when the transaction fails, so the row is left alone, and the correct column and list view for each family. A test should pin down that a failed transaction writes no text, and that each family's row shows Logging when LoggingSensor is non-zero and Idle otherwise.